Two oracle tests for automatic drop placement each build a single held piece by hand before adding it to a mark. They copy the file, size, name, piece pointer and the x and y placement coordinates into a CURMARKPIECE, then wrap it in a CCurMarkPieces list. The same eight-or-so lines appear in both tests. That makes the tests noisy, and the two copies can drift apart. I want each piece-in-hand built in one readable line, with the tests behaving exactly as they do now.

Today both tests, EveryPlacementIsThatOfThePlainScan and DropSearchMatchesThePlainSearch, fill a CURMARKPIECE field by field from a CPieceData. They set file, size, name and piece, and they put the random along and across draws into method.x and method.y. Then they Add it to a fresh CCurMarkPieces and hand that to AddMarkInfo. I will move this into a shared test helper, NewInHand(piece, x, y), that returns the list. I'm putting it in a separate test header, tests/garvel/marker/PlacedMark.h, next to MarkPieces.h, so other marker tests can use it too. Keeping it local to this file would not allow that.

One detail matters for the oracle. The old code evaluated along(rng) before across(rng), in separate statements. If I passed both draws straight into the call, the order of argument evaluation is unspecified, and the random sequence could change. So I first draw x and then y into named consts, in that order, and pass those. In the first test the list is reused for both the plain and ours marks, and that stays the same. The helper has to set the same fields as before, and it should probably be checked that nothing else in CURMARKPIECE was being left at a default the helper now changes. The existing tests already pin the result: plain and ours placements must still match.